The C++ sources and tests don't follow one formatting style. In some places binary operators end a wrapped line and continuation lines line up with the opening parenthesis. Braced initializers have no inner spaces, short member functions are spread over several lines, and include order varies. I want the code brought into line with one house style so reviews show real changes and not whitespace noise.

In `longText`, each multi-line return builds its message by concatenating `QStringLiteral` pieces with `t` and the `Format::timestamp` result. The `+` sits at the end of the line, and the next line is indented to line up under the first operand. The target style puts the operator at the start of the continuation line, with a fixed indent that does not depend on where the expression began. I only move the `+` tokens and change the indentation. The string pieces, their order and the `value_or(now)` fallback for `deliveredAt()` stay exactly as they are. The output for every `Kind` is therefore unchanged, including `off` and `noBatteryReading`, which are already on one line.

The same rules have to apply across the project, so this is a formatter-driven sweep, not a hand edit. The other parts of the sweep are spaces inside braced initializers, collapsing short one-statement member bodies, fixed continuation indents for `EXPECT_EQ` arguments, and the include order in one test file. The include change needs a check that the headers still compile when `Format.h` comes after `Insights.h`. I need no new test. The existing `ReminderTextTest` cases, `LongTexts` and `LongDeliveredTextNamesTheTimeOfDelivery`, already compare the full strings, so they should still pass unchanged and confirm that nothing but whitespace moved.